The yes/no question dialog ends with no answer (nil) when the user presses Escape, unlike "Não", "Fechar" and Enter. Callers then face a third outcome. Escape should answer "Não", the answer that changes nothing, on every opening, including when the same named dialog is reused.

Right now `MessagesDialog::open` sets `m_result` to `qelNil` before opening. The buttons and Enter overwrite it, but Escape leaves it at nil. The dialog object registered under a name is reused, and the reset at open is what stops Escape from returning the previous run's answer. The downside is that every caller has to treat nil as well as "Sim" and "Não". I'd rather the question have only two answers, with the one that changes nothing as the default.

I could add a special case in the Escape key handling. It is simpler to start each run at "Não" by resetting `m_result` to the `no` value in `open`. Then Escape, and any other way of closing without pressing a button, yields "Não". The reuse guarantee still holds, because a "Sim" from one run can never leak into the next. The header comment describing the answers needs rewriting to match. Callers that test the result for nil probably need a look, since that branch becomes dead. A test should pin down two things: Escape gives "Não", and Escape after an earlier "Sim" on the same named dialog still gives "Não".